Case labels inside switch statements are indented one level deeper than their switch keyword, which doesn't match the project's layout. Case labels should line up with the switch itself in this file and the others, so the codebase reads consistently and formatting diffs stay quiet.

In HeadlessPlayer::CustomButtonMsgBox, the switch over jail_ puts its case labels for JailPolicy::Pay, Card and Roll one level in from the switch keyword. Other switches carry the same extra indent, such as GroupName over ColourGroup and claProperty::isProperty and claProperty::Owned. The target style is case labels flush with the switch, with the bodies of multi-line cases indented one level under their label. The simplest route is to re-indent those lines and keep their statements unchanged.

This is a whitespace-only change. The holdsCard test, the kRetry/kAbort/kYes returns, the fallthrough to kIgnore/kNo, and every case's order and fallthrough grouping stay exactly as they are. Multi-line bodies such as the kRailOrUtility branch in Owned keep their nested if structure and simply shift left with their label. Any formatter config should probably be checked so it doesn't push the indent back. No new tests are needed. The existing tests for jail choices and rent should pass unchanged.